Every program that drives the FTP engine on its own, such as the fuzzers, the benchmarks and the engine tests, has to implement the whole owner interface. Most of that is the same do-nothing boilerplate, repeated in each one. I want a shared quiet default owner, so that each of these programs only overrides the callbacks it actually watches.

This test's QuietOwner derives from ftp::IEngineOwner and spells out every pure virtual. SetConnectPhase, the progress pair, the cancel pair, RemoteFolder returning "/", RestorePreviousRemoteFolder, GetStoreOptions returning {} and PassiveMode returning false are all no-ops or fixed values. The bench owner, apart from its progress pair, and the recording owner in the engine tests carry the same list. I am putting one QuietEngineOwner beside the interface with those defaults, and each owner inherits from it. A macro or a copied snippet would still leave every file tied to the full interface, and a base class only needs to change in one place when the interface grows.

Here QuietOwner keeps only what it observes. AppendLog counts bytes, DisconnectCleanup counts cleanups, and ShowMessage still returns Ok unconditionally. It has to keep that override, because the base answers No to anything but a plain Ok box, and the test probably relies on Ok. The bench's hand-rolled digit grouping goes to the shared local::FormatByteCount. Existing tests should pass unchanged, and the logged and cleanups counters should still move as before.